When the flash-sale index page comes back with an error status such as 503, the collect job should still look at the body. Some servers send a busy or error page that still names the feed. Right now that feed is probably ignored, the user gets an error box and the count stays at zero. The page should be judged by whether it yields a feed. If it names one, the feed should be read normally with no message. An error box should appear only when no feed was found and a real failure explains why.

The edge test for the index page today has one claim built into its name: a page that cannot be read is reported once. Its cases are a refused connection, an unresolvable host, a failed TLS handshake and a 404. Each expects one message, starting with "无法读取秒杀首页：", and a final label of "秒杀商品数：0". Two more cases, a plain page with no feed and an empty page, expect silence. Every case leaves the table holding only its header row. None of them covers an error status whose body still contains a usable feed line. I expect the job treats any non-success status as fatal and never reads the body, but I want to confirm that in CollectJob before I change it.

The real rule is about the outcome, not the status code. If the index gives us a feed, we follow it. If it gives us nothing, we stay silent unless a transport failure or an error status explains the empty result, and then we report that failure. So a 503 whose body names a feed should lead to a normal collection with no box. A 404 with no feed line should still be reported exactly as before. The test name should say this, so I am renaming it to describe a page that gives no feed and is reported when a failure explains it.

An alternative is to special-case certain codes, for example to treat 503 as soft. That guesses at server behaviour, and the fixtures already make body parsing the source of truth. Another option is to report the error and still collect the feed. That would show the user a scary box for a run that actually worked. Deciding the message after parsing keeps the two concerns separate. The error from the fetch is kept aside and shown only when no feed came out of the page.

For the new case I serve "/busy" with status 503 and a body of one feed line pointing at "/feed". "/feed" points at "/list", and "/list" holds one offer block. The data table gains a rows column. Rows is 1 for the busy page and 0 for every other case. The table should then hold 1 + rows rows, with "时间" still as the header cell. The final label is built from the count with QByteArray::number(rows), so the same assertion covers zero and one. Messages must be empty for the busy page, and "/old-feed" from the feed table's slot must never be requested in any case. This confirms that a failed index does not fall back to an old feed.

I am also switching the test from RecordingWindowPort to FakeWindow, which I expect to find in the shared fixtures. The column types become QList<QByteArray> to match how the other tests spell it. The edge cases to keep in mind are a 503 with an empty body, which should still be reported, and an empty 200 page, which should stay silent.

Alongside this, the listing parser is moving to cutting blocks from a PageLines built from the raw page, not from a pre-split line list. The parser test's pageLines helper should return the joined CRLF text, and its data column should carry that text. Any other caller of cutListingBlock will need a look so it passes PageLines as well.